The memory estimate per block still assumes prefix doubling for every compressed block: 10 bytes per byte. Now that large blocks go through an induced sorter that needs far less memory, the estimate overcounts. That wastes memory budget and limits how many threads run in parallel. Make the estimate follow the sorter that is actually used.

Right now blockMemory charges 10 bytes per block byte when compressing and 7 when extracting, plus 4 MiB. The 10 came from prefix doubling peaking near 98 MB on a 10 MiB block. With the road choice in the sorter, blocks from 64 KiB upward normally go to the induced sorter. The exception is spread bytes of 7.5 bits or more up to 4 MiB, which stay on doubling. The induced sorter holds a 10 MiB block at about 54 MB peak, so 10 per byte overstates big blocks by almost double. That probably makes the thread sharing more cautious than it needs to be.

blockMemory only gets the size, not the data. So I use the one line that is safe without entropy: above 1 << 22 bytes, spread data can no longer go to doubling. There I use 6 per byte, which with the 4 MiB overhead covers 54 MB at 10 MiB. At or below that I keep 10, because a spread block can still go to doubling. One more thing needs a look: blocks at or above inducedSortLimit also fall back to doubling, and 6 would undercount them. Whether a block that large can occur here still needs checking. A test should pin 6 just above 4 MiB, 10 at exactly 4 MiB, and extraction staying at 7.